Runs driven by an input script paced by frames play a different amount of level time between script lines on different machines, because each frame advances by its real duration. Today only a replay fixes the step. I want a product value, "fixed_step", that gives every frame the fixed physics step once a level starts, even without a replay. That way scripted runs behave the same everywhere.

At present FrameStep returns PhysicsSimulation::StepLength() only when Active() is true, meaning a replay has lines, and level_started is set. Otherwise it returns the real dt. LevelStarting also returns early unless a replay is active, so without a replay level_started never becomes true. To get the fixed step without a replay, I need a separate fixed_step flag. I read it in LoadFromSettings before the early return for a missing "game_replay" value; otherwise it would never be read when there is no replay. Both FrameStep and LevelStarting then check the flag alongside Active(). Tying the flag to Active() would not work, because Active() means replay lines exist, and the Parse and hash logic rest on that.

The value counts as on when it is present, not empty, and not "0". Any other text enables it. When it is on, a printed message states the step length so logs show the mode. Before a level starts, frames still take their real dt. LevelStarting also resets step and hash in this mode, which is probably harmless with no replay lines to check against, though the code that consumes them still needs a look. The header comments on FrameStep and the class need updating to match. A test should confirm three things: FrameStep returns the step length only after LevelStarting when fixed_step is set, it returns dt before that, and "0" or an empty value leaves the behaviour unchanged.